Exporting a grid to CSV hands text straight to the spreadsheet. A room's equipment note that begins with "=", "+", "-", "@", a tab or a carriage return opens as a formula, or as a number, instead of the words that were typed. Such text cells should be written with a leading apostrophe so they show as typed. Real amounts, negatives included, and dates must stay plain numbers and dates so they can still be summed and sorted. Text with "=" later in the value must not change. Any ordinary CSV reader must still read the file cleanly.

Today exportGridToFile writes each cell of the bound QueryModel as CSV. The only test covers the happy path and the message for a folder that cannot be written. Nothing pins down what happens to a text cell whose first character makes a spreadsheet treat it as a formula. A value like "=1+2" or "=HYPERLINK(...)" in the equipment column (sb) would be evaluated when the file is opened. "+1" and "-5" would silently turn into numbers. What the user typed is lost.

The fix is easy to get wrong by looking only at the string. "-5" stored as text in sb must become "'-5", but the deposit fangya of -5 is a numeric column and must stay "-5". The same goes for the area -0.5 and the rent -12.25. So the guard has to depend on whether the value is text, not on its first character alone. I expect the export code needs the value's type from the model, and has to prefix only string values that start with "=", "+", "-", "@", a tab or a carriage return. A text with "=" in the middle, like "朝阳区-东单 =A1", must pass through untouched. So must dates such as begindate. A NULL from the left join must stay an empty cell, not "'" or "NULL".

Prefixing with an apostrophe is better than the alternatives the code might suggest. Dropping the leading character would lose data. Wrapping the value in quotes does nothing, because spreadsheets still evaluate quoted fields. The apostrophe is the usual marker that the spreadsheet hides, and the original stays recoverable by stripping one leading apostrophe. The test checks exactly that for every row. The prefix has to go in before CSV quoting. A value with embedded double quotes, a tab or a carriage return must still be quoted and escaped correctly, with the apostrophe inside the quotes.

For the test I want a reader that has no connection to this program's code. If I parse the file with our own code, the test only proves the writer and the parser agree. So the test runs python3 with the standard csv module, using the utf-8-sig encoding because the file probably starts with a BOM, and newline='' so embedded carriage returns survive. The script prints each cell plus whether float() accepts it, as JSON, and the C++ side reads that with QJsonDocument. The test has to check that python finished within the timeout and exited with code 0. Otherwise a missing interpreter would show up as a confusing comparison failure.

The data covers the full set of leading characters: "=", "+", "-", "@", tab and CR. It also has a text with "=" in the middle and a HYPERLINK formula with quotes and Chinese text. Every row carries numeric columns, including zero, negatives and a fraction. The assertions pin down nine rows: the header plus eight rooms ordered by fangno. For each room they check the exact written text and that it round-trips to the typed text once one apostrophe is removed. Columns 2 to 4 must read as numbers on every room's row. A few exact values are also checked: "-5", "-0.5", "-12.25", the date "2024-05-01", the empty date for a room with no rental, and the header "设备" left unguarded.

The new test needs QJsonArray, QJsonDocument and QProcess included, and it relies on the existing TestDatabase fixture having Zf_Fangjian with sb, fangprice, fangya and area. Whatever environment runs the suite now needs python3 on the path. That is worth checking for the CI setup.